The bounds-checked `at` lookup, one overload for plain vectors and one for vectors of `model::Shared`, is copied verbatim into both the rename feature and the hover feature. It should live in one shared place so the two features cannot drift apart.

Right now this rename file defines two `at` templates in its anonymous helpers. Both return a pointer to the element at an index, or nullptr when the index is not below the list's size; the second overload dereferences a `model::Shared<T>` entry. The hover file has a byte-for-byte copy, and its `field_of` calls `at`. Two copies means two places to fix if the lookup ever changes, and a third feature would likely copy it again.

I'll move both overloads into a small `ls/features/record_at.h` header and include it from the rename and hover files, then delete the local copies. The bodies stay the same, so the out-of-range-to-nullptr behaviour and Shared dereferencing are unchanged. I still need to check whether any other feature has its own copy and whether the rename and hover files pull in each other's symbols in a way that could make the call ambiguous. The existing rename and hover tests should cover this. A direct test of the shared helper should pin down an in-range hit, an index equal to the size returning nullptr, and a Shared element returning its pointee.